During a packet flood, the packet pane's window thread drains the queue of packet changes as often as receive threads post a wake. That keeps the UI busy with work nobody can see, and the list falls behind the traffic. The pane should take in queued changes no more often than the list is shown. Under heavy capture its cost should then track the display rate, not the packet rate, while a quiet stream still appears at once.

Today `Queue` posts one queued call per burst under `queueLock`, guarded by `runPosted`, and that call runs `RunQueuedChanges` directly. Once a run clears the flag, the next packet posts again. A flood therefore makes the window thread wake and drain many small batches, and each batch builds rows that later batches push out before they are ever painted. The list control itself is being moved to flush at most `ReportListCtrl::kFlushesPerSecond` times a second. It does this with a single-shot timer and an elapsed clock since the last flush. I want the pane's drain to follow the same pacing, so each turn finds many changes.

So the posted call only schedules. A single-shot `runTimer` fires `RunQueuedChanges`, and `sinceRun` records when the last run started. If the timer is already active, the call does nothing. Otherwise it waits for whatever is left of one frame since the last run, and for zero if a whole frame has passed or there has never been a run. That way a lone packet after a quiet spell still shows at once. `RunQueuedChanges` stops the timer and restarts the clock. A test should pin down both cases: one change after idle reaches the list immediately, and a sustained flood drains at about the frame rate, in store order.